Booking commands such as delete, e-mail and print, and the group checks, currently act on whatever row the data module's shared Bookings table is standing on. The booking window leans on that same shared table too. When several booking windows are open, or another user changes or deletes a booking, the commands can act on the wrong booking or on stale values. A re-read requeries the shared table and moves its cursor under every other view. The commands should act on the one booking the window names, read as it is stored at the moment a command runs.

Today TBookingCommands reads its booking from data_.BookingsTable. CurrentBookingId and CurrentGroupId take fields from whatever row that table holds. FillBookingInfoList loads the single-booking case from the table. DeleteBookings reads ResourceId and Owner from it, and even cancels a pending edit on it. ReadStoredBooking calls Requery and Locate on the shared table and hands back a record tied to it. So every command depends on a cursor that other windows, and the re-read itself, can move. The result can be a delete or e-mail for a different booking than the user sees, or checks made against stale data.

My plan is to give the commands an explicit BookingId that the caller sets. SyncCommands already copies SingleBookingMode, ReadOnly and ReadRecord from the form, so it can copy form.BookingId too. Each command then reads that booking fresh with a small local query by id, wrapped in StoredBooking. I considered keeping a dataset cursor and locating on it, but that just moves the shared-state problem around. A short-lived query per read matches the wording "as stored when a command runs", and it touches no one else's view. ReadStoredBooking should return a plain value, so I clear the record's DataSet after Load. That way nobody keeps a pointer into a query that is already destroyed. CurrentBookingId goes away because BookingId replaces it. CheckBookingDeletable and ConfirmDelete take the stored row as a parameter, so one read serves the whole delete. The old 1/2 int result becomes an enum class.

There are edge cases. The booking may be gone by the time a command runs. Then CurrentGroupId has to return 0, FillBookingInfoList has to leave the list empty, and DeleteBookings has to report Changed instead of reading fields from nothing. A new booking that is not stored yet has no stored row, so the window's show-group path must not close it just because a re-read finds nothing. The form needs a BookingsTable of its own, with its new-record id drawn by the data module, and the editors must let go of it in the destructor. Callers like DeleteItemClick and ShowGroupItemClick stop requerying the shared table and use ReadBookingAgain instead. ChooseFromGroup and RepeatItemClick use their own form's table.

Tests should cover several cases. With two bookings, moving the shared table to the other one must not change which booking the commands delete or fill. A booking deleted in between should make CurrentGroupId return 0, give an empty info list, and make delete return without acting while setting Changed. ReadStoredBooking should return a record whose DataSet is null, and null for a missing id.